When the save folder cannot be written, progress saving fails with no word to the player, who keeps playing and loses unlocks and best lives without knowing. The failure should be reported once per folder, naming the folder and the reason, and the game should go on. Separately, the state dump currently reads the progress files, and it should not touch files at all.

At the moment WriteText only returns the result of platform::WriteFileAtomically, so a failed write gives a false that nothing reports. The existing test even expects the unwritable-folder case to fail quietly. I plan to clear errno before the write and capture it after a failure. Then I log through platform::LogMessage with the folder from platform::SaveDir() and strerror, or "write failed" when errno is zero. To avoid a message on every write, I remember the last folder I reported. A different failing folder is reported again. The unlock cache already remembers a failed write as done, so RaiseUnlock will not retry each frame.

WritePlayState calls ReadBestLives and ReadUnlock, so a dump, and probably the per-frame trace hash, touches the files. I'll expose the cached values: KnownUnlock, for which I rename the struct that currently holds that name, and a new KnownBestLives. Both are scoped to the current save folder. The test should check one message per folder, that the message names the folder and a reason, and that KnownUnlock keeps the attempted level while ReadUnlock stays 0.